The web listener holds a thread for every open connection for the whole time it stays open, including idle stretches between requests on a kept-alive connection. Clients keep each device's connections open across its requests, and one listener serves hundreds of devices. So the first round of a batch starts a thread or more per device, each with its own stack and allocator state, for requests that take a fraction of a millisecond. Idle connections should cost no thread. Threads should start only as requests actually wait, and deliberately delayed or silent answers must still not hold up other clients.

Today `process_and_close_socket` runs a connection on a pool thread from accept to close. Between requests it calls `waitForRequest(ms)` on the `WebConnection`, which blocks on the socket and on `m_stopFd` until the next request starts, the time-out passes, or the listener stops. Then `finish()` closes the connection orderly, with a reset, or after a broken TLS record. The pool grows whenever jobs outnumber idle threads, up to `kMaxThreads`. The result is one thread per open connection, and a burst of new connections starts that many threads at once. That cost is what I want to remove.

My plan is to separate "serving a request" from "holding a connection". A pool thread runs `serve()`. It handles requests for as long as the connection has input, and then either parks the connection or ends it. Parked connections go into `m_parked`, keyed by fd, and one watcher thread waits on them with epoll. The epoll set also holds `m_stopFd` and a new `m_wakeFd`. When a parked socket turns readable, the watcher hands the connection back to the pool. When its deadline passes, the watcher ends it. The wake fd covers the case where a newly parked connection's deadline comes before the watcher's current timeout (`m_watchUntil`).

I prefer this to simply lowering the keep-alive wait, because clients legitimately reuse connections and the reuse has to keep working. It is also simpler than a fully non-blocking, event-driven server, because cpp-httplib still reads each request synchronously on a thread. `WebConnection` loses its stop fd and `waitForRequest`. In their place it gets `hasInput()`, which checks its own buffer, TLS's pending bytes and the socket without blocking. It also exposes `ssl()`.

There are several edge cases. A connection whose buffer or TLS layer already holds the next request must not be parked on the socket, since no further readiness event may ever arrive. Pipelined requests sent in one write or one TLS record are the obvious case, and `serve()` has to keep going while `hasInput()` is true. `finish()` becomes `endSending()`. A reset or broken record closes the socket right away. An orderly close keeps the socket open so it can linger. Closing on unread bytes, such as a refused upload body, would reset the connection and could take the answer with it. So lingering connections are parked as well, and `drain()` reads whatever arrives until the client closes its side or `m_lingerMs` runs out. `halt()` must cut the sockets being served (`m_live`) and must also end parked and lingering connections. The lock order is `m_parkLock` before the pool's lock, never the other way round, so that parking and handing back cannot deadlock. `m_watching` keeps anything from being parked before the watcher starts or after it stops.

The pool has to change too. Its old type derived from `httplib::TaskQueue`, and `WebPool` becomes my own class that reports thread and busy counts. It starts threads at once only up to a prompt count, which the pool implementation sets at a few per processor. Beyond that, a grower thread starts another thread only for a request that has waited `kGrowAfter`, so a handler that holds its thread on purpose cannot starve the others. The `kMaxThreads` comment changes to mean requests served at once.

For tests, I'm adding `setIdleLimits` so they can shorten the keep-alive and linger times, and `threads()`, `serving()` and `parked()` so they can observe the state. A test should pin down several things. Idle kept-alive connections, both plain and TLS, hold no serving thread and show up as parked. Several requests sent in one write or one TLS record all get answered on their own connection, which the `/who` port echo makes visible. The keep-alive time-out ends a parked connection. `halt()` ends both parked and lingering connections. A `Connection: close` answer still reaches the client.